The DXF writer can only be checked as one finished file today. Its parts (the $INSUNITS header variable, the viewport table, polyline vertices and each entity) sit in private helpers, so tests must hunt for substrings in the whole text. Texts can only be written as TEXT entities. There is no way to emit an MTEXT with a wrap width and colour, or one whose backslashes and braces stay literal. The drawing code also lacks a record for an arc with layer and colour, and lacks a point with a height. I want each file part reachable on its own, MTEXT output that DXF readers accept, and those two records.

Right now `file_text` builds the whole DXF through free functions in an anonymous namespace, such as `write_vport_table` and `write_polyline`. Each takes a `t_dxf_text_out`, and that object owns its `std::string`. `write_vport_table` gets the extents passed in as four doubles. A local `delete_items` template frees the owned list items. So the only seam a test has is the complete file text. Checking how one vertex or the INSUNITS block comes out means searching a large string, and a mismatch says little about which part went wrong. Texts only ever come out as TEXT.

I want these parts as const members of `t_dxf_writer`, each appending to a caller's string. They need writer state anyway: the viewport table needs the extents, and INSUNITS needs the units set by `set_units`. Taking that state from the object is cleaner than threading parameters through. To append to the caller's buffer, I change `t_dxf_text_out` to hold a reference to a target string instead of owning one. `file_text` can then build from the same members into one buffer. I prefer this to having each piece return a fresh string, because the file is one growing text. `delete_items` can probably move to a shared owned-list header so other drawing code can use it. That still needs a look.

MTEXT is the new output. MTEXT reads a backslash and braces as formatting, so a plain "a\b{c}" has to go out as `a\\b\{c\}`. Every other character, non-ASCII included such as "Küche", must pass through unchanged. The entity carries the layer (8), colour (62), insertion point, height (40), the text's width as the reference rectangle width (41), attachment 0 (71), drawing direction 1 (72), the text (1) and the angle (50). The handle goes out in hex, so 0x2a0 becomes "2a0". The file itself keeps writing texts as TEXT. MTEXT is a separate operation for callers that want it.

The vertex output has a subtle point. It writes the bulge stored on the vertex, not one recomputed from `sweep_angle`. A hand-built vertex with bulge 0.25 and sweep 90 must give 42 0.250000. A vertex made by `add_vertex` with sweep 180 must give 1.000000, since `add_vertex` stores the bulge itself. `write_polyline` should write its vertices through `write_vertex`, so the polyline text ends with exactly that vertex's text. Alongside this I add `t_dxf_arc` (a `t_edge` plus layer and colour, colour 0 by default), which needs the edge header included. I also add `t_point3d`, which derives from `t_point` with z defaulting to 0, so it can be passed wherever a plain point is taken.

The tests need to pin several things. The exact INSUNITS text is "$INSUNITS", "70", the value, then the 9 that opens the next variable, and it must sit between $LWDISPLAY and $HYPERLINKBASE in the full file. Other tests cover the exact vertex text, the polyline ending with its vertex text, and the exact MTEXT text including the escapes. For the readers, I write a normal drawing, insert an MTEXT before the ENTITIES section's ENDSEC, and run `check_dxf_files`. It must report status 0, and the MTEXT must read back with layer, point, height, width, colour and the unescaped text.

I also want the new records covered: the arc defaults, every `t_point3d` constructor, and binding a 3-D point to a `t_point` reference. For `add_line` I pin what it does today. It keeps its arguments, gives colour 0 and an empty layer for a null layer, and leaves `file_text` equal to an empty writer's.